The startup code still uses a raw C-style array for the fake command line handed to QApplication. A lint or style pass across the runtime flags such C arrays and similar idioms. The wanted outcome is modern C++ containers with the same startup behaviour, so the warnings clear.

StartApplication builds a static argument vector holding the program name and a terminating null pointer. It does this because QApplication takes argc by reference and argv as char**, and both must outlive the application object. Today that vector is a plain static char* array that decays to char** at the call. I want a std::array<char*, 2> that stays static, so its lifetime is unchanged. I then pass argv.data() explicitly, since std::array does not decay. That also means adding the <array> include.

A std::vector would also work, but the size is fixed at two entries, so an array fits better and avoids a heap allocation. The trailing nullptr has to stay, because argv[argc] is expected to be null. program_name must stay a non-const static string so that data() yields a writable char*. Related cleanups elsewhere in the project follow the same theme.

A test should confirm that the application starts and that its arguments list the program name only.